When `quorvane run` processes a selection, the text output shows only the company line, the movement count and the movement rows. The group tree the window builds from the ordering rows does not appear, and neither do the per-group row counts and sums. So the command line cannot be used to check grouping results against the window. The text format should print the group tree before the movement rows. Each node should sit on its own line, indented by its depth. Each line should show the node's row count and its debit, credit, balance and quantity totals in the numeric columns already used for the rows.

Today `printLedgerText` prints the company header and the record count, then the caption row and the movement cells built from `ledgerColumns(result.session)`. Nothing about grouping is printed. The result now carries a `LedgerDisplay` that holds the tree and every node's `GroupTotals`, and the JSON writer already emits them as a flat list. The text format is the only one still silent about groups.

I'll write a tree section ahead of the movement table. `nodeTotals()` is a vector in creation order, not a tree, so I'll turn it into a map keyed by node pointer. Then I walk the tree recursively from `topLevel()` through each node's `children`, which gives the real nesting instead of trusting the order of that vector. Indentation is two spaces per depth. The text goes into a fixed-width column, then comes the row count, then the sums. To line the sums up with the movement table, I'll reuse the existing `Column` list. DARE, AVERE, SALDO and QUANTITA map to debit, credit, balance and quantity, and each is rescaled to the column's decimals and fitted to the column's width. The header only lists columns flagged `number`. The code that fills the line only writes cells for those four fields, so a numeric column other than those four would shift the alignment. That is worth a look. If the tree is empty, for example when no ordering produces groups, I'll print nothing, so the output stays as it is today.

`totals.at(&node)` throws if a node has no entry. That's acceptable because the display sums every node, but it relies on that staying true. The section ends with a blank line before the table. A test should run an ordering with two break levels and pin down the indentation, the header captions, and a parent's row count equalling the sum over its children. It should also confirm that a run with no groups produces the same text as before.